The blur filters are bound to the effect plugin. They take its bitmaps and its VideoPostStruct, and their numeric behaviour comes from the plugin's platform header. The standalone blur tool, the benchmarks and the tests can only reach them through that plugin layer and a faked host. The filters should stand as a library of their own, with unchanged numerical results on each build.

Today the platform header holds two kinds of thing. One is plugin-level behaviour, such as IsGatedRender, which reads VideoPostStruct. The other is the filters' numeric choice: FilterSum is float under kMacOSBehaviour and double otherwise, MeanOutgrowsFilterSum flags a mean whose window colour sums can reach 2^24, and StoredSum rounds a value through FilterSum. As long as the filters' storage type lives here, any filter code pulls in host/c4d.h. I am moving the filter part into the library as filters/FilterSum.h. The header keeps only what concerns the effect and gains a pointer to where the filter part went. I also drop the cstdint and type_traits includes, which probably only FilterSum needed. The other choice would be to pass the float/double decision in at runtime, but that changes every inner loop's type. A compile-time alias keeps the generated code identical.

The new header still has to switch on the same macOS configuration, probably through its own check of LENSARA_MACOS_BEHAVIOUR, so that each build keeps the type it has now. I still need to confirm that. Callers outside the filters that used kMacOSBehaviour to mean "float sums" should ask about the type directly; the reference filters' Pass does this, testing whether filters::FilterSum is float. Tests should pin down two things. The separable filters must still equal the reference on both builds. The huge-radius mean must still keep exact sums when the window's colour sums could reach 2^24 and FilterSum is float.